The node timetable window (departures and arrivals) finds the record behind a line by parsing its text and looking up the other end by name. A renamed stop, or two records that print alike, can make a double-click open nothing or the wrong train, and the connection search built from these lines is affected the same way. Each line should lead to its own record without depending on the printed text.

Today `DoubleClic` and `ArcsDesLignes` call `LitLigneHoraireNoeud`, which rebuilds the record from the line's text. The old test shows how fragile that is: once a node is renamed to "7 Evry", the departure line reads back as 0. In the linked arc timetable, `DoubleClic` picks the matching row with `EcritDepuis(m, a, l.Texte)`, which compares text again. A line already carries a `Cle`, so the text is the wrong thing to trust.

I will drop the node-specific reader and use the shared `LitLigneHoraire` from lignes_horaires.h in both callers. That lets me remove the lignes_horaires_noeuds.h include. In the arc list I will choose the row with `LigneMontreArc(m, l, a)` rather than a text match. The fallback stays: the last row with the same key, otherwise row 0. A line whose record no longer exists still returns 0, and the early return keeps it a no-op. `FormateLigneHoraireNoeud` no longer takes the train index, and I now pass `!departs`; its flag probably means arrivals, and I need to confirm that in its declaration. The test that compared indexed and unindexed formatting has nothing left to compare, so it goes.

Tests should pin down a few cases. A double-click on a departure line and on an arrival line opens the right arc. Renaming a node does not break that. A line with no record opens nothing. With several arrivals and departures listed, each direction's text comes out unchanged. The text-parsing test is removed along with the function it tested.